The merge flow tests include a case that averages a star field with a shifted copy of itself and checks many things at once. It probably overlaps with other coverage. I want it dropped, as part of a wider trim of redundant tests, so the suite stays lean.

AveragingAnAlignedCopyGivesTheFieldBack merges the second file with offsets 401,299 and 406,297 in MergeMode::Average. It checks the result in several ways: against expected(Average), against fieldA itself, against the two history slots ("Dark Frame Subtracted" and "Images Merged (Averaged)"), against the FITS object staying "M42", and against the single "MERGING IN PROGRESS" caption. Most of this is probably asserted by the other merge cases too. AddingSaturatesAt65535 runs the same mergeWithFile path, and the remaining tests likely check history and captions. The one thing unique to this case is the point that an aligned average returns the original field. Before deleting it, I need to confirm that no other test depends on that check, or accept losing it.

The same pruning happens in the filter, dark/flat and single-filter test files, so I am deleting whole tests only. The fixture and its helpers (raw, expected, fieldA, secondPath) stay, because other tests still use them. I must check that none of them becomes unused and triggers a warning. After the removal, the remaining merge tests should still build and pass unchanged.